The "Открыть расположение базы данных..." command overwrites the shared gDbPath global with whatever is stored in the "User"/"BD" setting. Merely opening the folder in the file manager should not change program state. It should only read the kept path for this purpose.

OpenDatabaseLocation currently assigns GetSetting("User", "BD") into gDbPath and then builds the folder from it: the program folder when the value is empty, otherwise the absolute directory of that file. That means a command that only opens a folder also rewrites global state that other code may read as the working database path. This is part of a wider move away from shared globals, alongside gRaspRs, gArchiveFile and the login fields. I read the setting into a local const string and leave gDbPath alone. The folder choice and the message shown when OpenUrl fails stay as they are.

I update the header comment so it no longer names gDbPath. Whether gDbPath itself is still needed elsewhere needs a separate look. A test should check two things: after the command, gDbPath is unchanged, and an empty setting still falls back to ProgramFolder().